A Lua script that runs far too long can still hold up its caller. The instruction budget and the processor-time limit end most runaway runs and calls with the budget's error. But a run or call stuck where neither check fires, such as a long parse or a long library call, keeps the host waiting with no bound. The caller should stop waiting once a run's or entry call's time is up and report the usual budget error. The host must stay consistent while a script that was given up on is still running.

Today RunLuaSource and CallLuaEntry run the chunk or entry on the caller's thread. StartBudget resets the step and allocation counts, sets the count hook and starts the time backstop. The caller waits as long as the script holds control. I want both to run on a script thread, parse included, and have the caller wait only up to the call's bound. Past that bound the call ends with the budget's error. The state stays with the abandoned thread, which closes it through the task's Release, so the caller cannot touch it again. That is why both take lua_State*& and set it to null in that case. Callers probably need a look to make sure they reopen the state. The backstop now takes its start from ScriptCallDeadline so the two limits agree. A pool of threads seemed a better fit than killing a thread, because Lua cannot be stopped safely from outside.

An abandoned thread may still be running. So every point where Lua reaches program state goes through EnterProgram and LeaveProgram: variable push and pull, print, math.random and randomseed, out lines, and scenario built-ins. When EnterProgram refuses, the built-in raises LuaGivenUpError. Out now builds its line privately before it touches the shared lines. setlocale sets LC_NUMERIC only when it is not already "C", because an abandoned thread may still be reading numbers. When too many abandoned threads remain, a new call fails with a busy message. Tests should pin down that a hung run returns the budget error with a null state, and that an abandoned script changes no variables or output afterward.